The text conversions for currency and date fields build their output in a roundabout way. Currency formatting makes a narrow std::string, widens it and appends to a growing u16string. Date formatting goes through snprintf into a char buffer and copies 19 bytes out of it. Both run for every converted field value. I want both written straight into UTF-16 with no intermediate narrow string and no stdio. The text they produce must stay exactly the same: the sign and four decimals for currency, and "YYYY-MM-DD HH:MM:SS" for dates.

ConvertCurrency already checks the range. units is at most kMaxPositive, or one more than that when negative, and the minus sign is written only when units is nonzero. After the check it formats units / 10000 with std::to_string, widens that into the result, adds '.', and writes the four fraction digits from a descending scale. ConvertDate formats six ints with "%04d-%02d-%02d %02d:%02d:%02d" into a char buffer, then assigns its first 19 chars to out.text. For output that is plain ASCII digits, this costs an allocation or two and a stdio dependency per value.

For currency I will fill a small char16_t array from the end. First come four fraction digits peeled off units, then the point, then the whole part in a do/while so that zero still gives "0", then an optional '-'. Finally I assign the used tail to out.text. The largest magnitude is 19 digits, so with the point and sign 24 slots are enough. For dates I will start from the literal u"0000-00-00 00:00:00" and write each field right-aligned at its end index with a fixed width. This keeps the zero padding with no format string, and <cstdio> can go.

There is one edge case. snprintf with %04d prints all the digits of a year above 9999 and a '-' for a negative value. The fixed-width writer keeps only the low digits and would produce odd characters for a negative value. The output changes only if ParseDate and the time parsing can yield such values, and I still need to check their bounds. Tests should cover currency at both extremes, a negative value that rounds to zero (no sign), a whole part of zero, and fractions with leading zeros such as .0005. For dates they should cover single-digit months, days and times, and a year below 1000, to confirm the padding.